The headless test window only draws on timer ticks when a control is dirty. There is no way to simulate the platform repainting part of the window, for example when another window uncovers it. Tests need that path to check that a clean window still redraws exposed areas. The URL note should also stop naming xdg-open specifically.

Right now the window's public interface offers Tick as its only way to draw. Tick runs the drawing pass only while the window is open and some control is dirty, then copies the drawn region to the screen image. A real platform also sends paint requests for areas that become uncovered, and those must be drawn even when nothing is dirty. Without a matching entry point, that behaviour can't be exercised. I'll declare Expose(IRECT rect), which draws the given area regardless of dirtiness and returns whether anything was drawn. It mirrors Tick's return so callers can assert on both the same way. I think it should feed the same screen image and last-drawn region that GetScreen and the region accessor report.

Edge cases I still need to settle: a closed window, and a rect that is empty or lies outside the window. Both probably draw nothing and return false. Tests should pin down three things. Expose on a clean window draws and updates the screen. Only the exposed region changes. A following Tick with nothing dirty draws nothing. Separately, the URL comment should say launching goes through the system opener, Util_OpenAddress, rather than xdg-open. I should check that the implementation really calls that.